When a screen that is already open is asked for again (attendance, the order sheet, the registration index or the daily report), the program should not build a second copy of it. Two copies of one screen each read and write the same data, so work can be lost or written twice. The daily report is the clearest case: a second copy writes a second day-total block into nipou.txt. Instead, the screen that is already open should come to the front, and only one copy should ever be visible. The day-total block should be written once.

The app object opens each screen through its own call: openAttendance, openOrderSheet (which takes a number), openRegistrationIndex and openDailyReport. As I read it, each call probably builds a fresh form every time and does not check whether one is already up. A second request then gives a second Form6, Form2, Form8 or Form10 next to the first. Each copy loads and saves the same files. For the daily report, building the form is enough to append a day-total line to nipou.txt, so a second open means a second block. The fix belongs where the app opens screens. It should keep track of the open instance of each screen. If that instance still exists, it should be raised and activated, not rebuilt. If the screen has been closed, a new one is made. Checking inside each form instead would spread the same guard over four places and still allow the duplicate to be constructed, and for the daily report construction is the harmful part.

The edge cases are a screen that has been closed and deleted, which must open fresh again, and the order sheet's argument. For now I only need a repeat request with the same number to bring the existing sheet forward. Whether a different number should replace the open sheet needs a separate look.

The test drives the real app over the scripted services in TestEnvironment. For each screen it starts the app and makes the same open call twice. It then gathers the object names of all visible top-level widgets, and that list must be exactly the one expected form name. So the floor board must also be hidden while the screen is open, and no duplicate may exist. For the daily report it also reads nipou.txt through the text files service and counts the lines containing 合計トータル, which must be one. I will make this a data-driven test over a small screen enum declared as a metatype, and it needs QApplication and the text files header.